The download controller still speaks in the names of the old form designer. Its entry points are called BitBtn_SENDClick, DownLoad, Timer6Timer and stop_down. The caption constants are named after a "send" button. The view calls talk about "Timer6". None of these names says what the code does: start or stop a download, react to the host's go-ahead, run one step of the status phase, end a failed attempt. This makes the threading notes, the tests and the code hard to read. The controller's vocabulary should describe behaviour, with no change in what it does.

Today the controller has four entry points and helpers named after widgets and events. BitBtn_SENDClick handles the click on the start/stop button. It refuses while a link test or a base-station dialogue holds the line; otherwise it stops a running download or asks the host for the tables. DownLoad runs when the host answers with notification 11. It returns early if a download is already running, clears downloadRequested, sets the running caption and pauses polling. It ends the attempt through stop_down when a link test or a busy station holds the line. Timer6Timer is one 200 ms status step, and it switches its own timer off if it fires outside Phase::Status. stop_down resets the caption, clears the request, enters Phase::Idle and re-enables inputs.

The problem is the names, not the logic. I plan to rename the four entry points to StartOrStopDownload, OnDownloadGoAhead, StatusStep and EndFailedAttempt, because each of these states its role. The caption constants become kStartStopCaption{First,Running,Idle}, since the button starts and stops and does not "send". The captions keep the same Chinese strings, so SetCaption still compares against the running caption and derives downloadRunning the same way. The view interface changes too: SetSendCaption becomes SetStartStopCaption, SetTimer6Enabled becomes SetStatusTimerEnabled, and StartTimer6IfStopped becomes StartStatusTimerIfStopped. I considered keeping the old names as aliases, but that would leave two vocabularies side by side. A clean rename across controller, header, view, page and tests is simpler, and the compiler points out every caller I miss.

I leave the bodies alone. The guard at the top of the go-ahead handler, which ignores a second notification so polling is not paused twice, stays as it is. The compare-exchange into Phase::Status at the end of JobDownload still enables the timer only if no stop intervened. OnDiscardedPacket still uses the "start only if stopped" form, because enabling a running timer would restart its interval and steady noise could starve every tick. The comments that mention Timer6, such as the one in StopClick about answers no longer re-arming it, have to say "the status timer" now.

Other code has to follow. The header's thread overview and the method comments must use the new names, including the note that the go-ahead handler calls AddDownloadTable. The download view interface, its Qt page implementation and the fake view in tests need the renamed setters, and the fake probably needs a StatusTimerOn query in place of Timer6. The Qt page, which still has designer names like GroupBox3, TreeView2 and CheckBox1, is a natural place to apply the same cleanup so the page and controller read alike. Any objectName lookups by string there must stay consistent with the names given at construction.

For edge cases, the risk is a mismatch between a view interface method and its overrides. Any override still carrying the old name becomes a separate function instead of an override, so I should check that every override uses `override`. String lookups by object name are the other trap, because the compiler cannot catch those.

For tests, I will keep the existing download-run fixture's behaviour. It should click StartOrStopDownload, deliver OnDownloadGoAhead, run the timers, then drive StatusStep while the view reports the status timer on. The expected frames stay identical. While I am in the fixture, I can split the single recorder passed as both host link and messages into separate recording host and messages fakes. That makes it clearer which collaborator receives what.